The host-side C++ sources are laid out inconsistently. One-line function bodies and guarded returns sit on the same line as their headers, and wrapped expressions break at different points from file to file. The goal is one consistent layout across the host code, with no change in behaviour, so that future diffs show only real edits.

In this file, `reason` keeps its whole body on one line. The `Umask:` check in `currentUmask` puts its `return` on the same line as the `if`, and that line runs long. The `tooLarge` message in `PosixFileSystem::readFile` is broken after the second `+` with a hanging indent. Nearby files have the same kind of drift: hand-wrapped GTK and WebKit calls, `onCreate` written as a single-line function. So I am reformatting all of them to one column limit and one set of wrapping rules, probably by running the project's formatter rather than editing by hand. I want every host file done in a single pass.

Nothing may change in meaning. `reason` still returns the `generic_category` message. The umask parse still reads base 8 from offset 6 and falls back to 022. The size message keeps its exact text and the `maxBytes >> 20` figure. Since this is whitespace only, a test adds nothing. I just need the build and the existing tests to pass, and the formatter's check to come back clean afterwards.